When a cover goes to a CUPS queue or to a PDF file picked in the print dialog, the PDF is drawn through Qt. A JPEG cover therefore does not reach the page as the picture it was. It should arrive without loss: a cleanly decoded JPEG as its own file bytes, and other pictures as the same pixels. A disc label's hole should be drawn with true curves. The print preview can keep drawing straight onto the printer.

Today the sink keeps a QPdfWriter spool and a raw QPagedPaintDevice pointer, with a Release helper to tear them down. For the queue, the pages go into a temporary PDF written by QPdfWriter. For a PDF file chosen in the dialog, the pages go straight onto the QPrinter. Both paths go through QPainter, so the picture is probably re-encoded along the way. A disc ring probably becomes pixels. I want both PDF paths to use a cairo-based PDF sink (CCairoPdfSink), held in a unique_ptr as pdf_. Its surface implements the new StretchJpeg and BeginDiscClip hooks on the draw surface. The JPEG decoder now keeps the bytes only when the decode is clean: no warnings, 8-bit, Huffman-coded, YCbCr or grey. Any pixel change drops them.

The preview still paints directly through CQtPainterSurface onto the QPrinter. The device pointer becomes a started_ flag, and Release goes away. I still need to check that an aborted job leaves nothing in the queue, and that a dialog-chosen file is written the same way as the queue spool. The test prints a JPEG cover and extracts the embedded image, which must equal the file's bytes. It rasterises the page and checks sampled pixels against the picture. It also checks the PDF's Title, Creator and page count, and that a disc label's hole lies where the placement puts it.